The long-game round-trip test covers line filling and move numbers past 255, but never writes a long comment with non-ASCII text. Line widths are meant to count UTF-8 bytes, so a long accented comment should also wrap within the limit and round-trip unchanged.

Right now LongGameKeepsItsNumbersAndFillsItsLines builds a game with a variation and a short comment, "after 261... Nf6", on a move reached by PlayKnightShuffle. It then runs Check and splits the move text into lines. The only comment is short ASCII, so nothing tests how the writer wraps a comment that spans many lines, or whether widths count UTF-8 bytes rather than UTF-16 code units. An "é" is one code unit but two bytes, so counting code units would let a line of accented text run past the limit.

I will add a second comment on a different knight-shuffle move: 120 repeats of "été word " followed by "end". That is long enough to wrap many times, and the accents make the two ways of counting disagree. The line-width checks that follow Check then cover comment lines too. The "end" suffix makes it easier to confirm the tail survives. I will also update the test's header comment to mention the long comment.